The command-line converter cannot tell when a format file is broken, cannot show what one format contains, and cannot use a language other than the one saved in the parameters. It also looks for its files only in its own program folder, which fails when that folder is read-only and the window keeps its files in the user's configuration folder. I want it to find the same files the window uses, take a language on the command line and refuse an unknown one, and check the format file or show one format.

Today Run takes o.dir or, failing that, the executable's folder, checks it is a directory, and gives it to SetProgramDir as the single place for everything. The language comes silently from prmLNG, and an unloadable one leaves the French texts. That is fine for a portable install. It is wrong when the program sits somewhere read-only and its Lumivex.prm, formats and language files live under the user's configuration folder. I keep the executable's folder as programDir. When no folder is given, I let ChooseProgramFilesDir pick the files folder from XDG_CONFIG_HOME and HOME, and I store it in s.FilesDir. An explicit folder is still used as given. If choosing reports an error, I print it and still go on with the folder it returns, rather than stopping. SetProgramDir falls back to dir if programDir is empty.

For the language, a language asked for on the command line must fail loudly. LoadLanguageOption returns false and Run returns exNothing. Without the option, the old silent load from the parameters stays. The check and show modes run after parameters and language are in place, so their messages come out in the chosen language. They exit with exOk or exNothing.

Because the check output will probably print the format's name itself, FmtLoadProblem stops starting with "format \"X\":" and begins at the code. The empty-name message now refers to the block's NOM line. The expected strings in the LoadProblems cases have to lose that prefix too. Tests should cover the folder choice when only HOME is set, when XDG_CONFIG_HOME is set, and when an explicit folder is given. They should also cover an unknown language giving exNothing, and check/show exit codes on a file with a bad block.